When the preset browser is open, clicking the logo in the head should close it, just as clicking outside a popup would, rather than open the about box on top of it. The about box should only come up on a later logo click, once nothing else is modal. The head test calls the editor's closeBrowser directly, so this click path is never checked. The test should drive both steps through real clicks and confirm the window is left clean in between.

The head test currently opens the browser by clicking the preset name and checks that the browser is the frame's modal control with the overlay visible. It then calls h.editor()->closeBrowser() itself before clicking the logo, so the test never shows what a logo click does while the browser is up. I still need to look at how QXHead handles kTagLogo. It probably goes straight to the about box without checking whether the browser is modal, which could leave two modal layers fighting over modalControl and the overlay. The behaviour I want is that the first logo click only dismisses the browser, and the about box waits for the next click.

I am replacing the direct closeBrowser call with clickOn(QXHead::kTagLogo), so the test uses the same entry point a user does. Right after that click I assert that modalControl is nullptr and that the overlay is no longer visible, which shows the browser was fully torn down and not just hidden behind something else. The existing second logo click and its about-box assertions stay as they are, so the test still proves the about box opens once the browser is gone. The test name and comment need renaming to match: the logo closes the browser, the preset name opens it, the logo otherwise shows the about box, and stray tags are still reported. If QXHead does not already behave this way, its logo handling must change to close the browser first.